Internal DTD subsets are now read, so a parameter entity's value that references another parameter entity must be expanded properly. Today a value that references its own entity is quietly kept as literal text, and nested expansion bypasses the parse's accounting. A self-reference should be reported as an error, and expansion should count toward the limits.

In TKaCustomEntityDecl::Normalize, a parameter reference inside an entity value is copied through unchanged when it is a general reference, names nothing yet, or names the entity being declared. Otherwise it is replaced by appending decl->GetValue() directly. That last step goes around the expansion guard: it takes no cost, checks no cycle, and adds nothing to the expansion count. The one exception is the kMaxExpandedValue size check, which I keep. A self-reference such as an entity whose value contains its own %name; is simply left as text, but it should be rejected. I now throw "Entity \"%s\" refers to itself." with the entity's name converted by WideToSystem, which needs the wide_strings include. The remaining references go through a TKaPEntityReference on FOwnerDocument, and I take its value after Retrieve.

On the guard's side, the parser keeps the declared entity open while setting its value. Until now it used TScope, which called Enter and so was charged as an expansion. I am turning that into a TDeclaring scope that opens the name without charging kExpansionCost and without raising FExpansions. That way a reference that reaches the entity through Retrieve is reported as a cycle, and the declaration itself produces nothing. I keep the explicit decl == this check because Normalize may probably run when no declaration scope is open. Tests should cover three things: a direct self-reference raises the error, a reference to an earlier parameter entity expands to its value, and an internal subset parses.